Two error messages in the batch file action code, the Recycle Bin refusal and the missing destination folder, sit on lines longer than the project's usual width. They should be rewrapped to match the surrounding style, with no change to message text or behaviour.

In TBatchFiles::Act there are two long lines. One builds the outcome when RecycleByShell reports kNotSupported, explaining that the drive has no Recycle Bin. The other builds the EINVAL outcome when destFolder is empty. Both pack the whole MakeOutcome call and its concatenated message onto one line, which runs well past the width the rest of the function keeps. The Windows CLI is about to start driving these actions, so this code will get more reading. I want it in the same shape the formatter would give it, so later edits don't pick up unrelated whitespace noise.

The fix is only rewrapping. For the Recycle Bin case I break the string concatenation after s.Path, with a deeper indent. For the destination case I move the arguments onto their own line after the opening parenthesis. I don't rephrase anything or split the string literals differently, because the messages must stay byte-for-byte identical: tests and the CLI output may compare them. Control flow, status codes and errno values stay exactly as they are. No new test is needed. The existing action tests already cover these paths, and they should pass unchanged.